In the environment setup dialog, the Thickness field for line width stretches across the whole width of its grid column, as wide as the Boot File row. The value is only one or two digits, so the field should be short and sized to its content. A wide box looks wrong and wastes space.

Right now edThickness goes straight into the grid cell at row 0, column 1. That column also holds the Boot File row, which is an edBootFile line edit plus whatever else is in its horizontal layout. Because the line edit's horizontal size policy lets it expand, the grid stretches it to the full column width. I could set a fixed or maximum width on edThickness. But a pixel count would depend on font and style, and I would have to pick a number. Instead I put the edit in its own QHBoxLayout followed by a stretch with factor 1 and add that layout to the cell. The stretch takes the extra space, and the edit keeps its preferred size hint. The grid's column sizing and the other rows are unaffected.

The test should show the dialog, so that the layout has actually run, and then check that the edit's width is under a quarter of the dialog's width. That fraction is loose enough to survive different styles and fonts while still catching a field that fills the column.